The flag and nation-picker tests have become repetitive and harder to read than they need to be. The flag test builds pure and blended nations through two different paths. The nation-tag test checks border corners with four separate assertions. The picker has separate small tests for a slightly moving click and for the OK button, and each repeats the press-move-release sequence by hand. I want these folded into the existing tests, with the same behaviour still covered: a small wobble still counts as a click, and the OK button still confirms. The suite should be shorter and easier to extend.

In the flag test, each case is built one of two ways. A pure case goes through SetNation with countryA. A blend writes pure, countryA, countryB, firstSide and skipOnce by hand. I want a single path: call SetNation with countryA, then overwrite pure, countryB, firstSide and skipOnce from the case. That only works if SetNation sets nothing a blend cares about beyond what I overwrite afterwards. It also needs the pure cases' countryB, firstSide and skipOnce values to be harmless. Either DrawFlag ignores those fields when pure is set, or the table holds the same values SetNation would write. I still need to check SetNation and the case table before I rely on either.

The border assertions in the nation-tag test compare the first and last vertex coordinates one by one. I'll bind the two vertices to references and compare a std::tuple of the four values against the expected tuple. That needs the tuple header. The expected numbers stay the same: 98 and 48, then 98+64 and 48+40. The size check on the vertex list stays in front, so indexing element 5 stays guarded.

For the picker, SmallMovementIsStillAClick repeats the whole click sequence inline just to add a 4 px move between press and release. I'll give Click a wobble parameter that defaults to 0. Click then always runs press, a frame, a move by wobble, an update, and a check that dragging is still false, then another frame and the release. Every existing caller now gets the extra frame and a zero-pixel move. I need to make sure this doesn't change their results. The test whose name says "a second confirms" relies on the selection state between clicks, so I'll check that the extra update doesn't affect it. If the confirm logic counts frames, I have to look at that too. In return, every click also proves that a still mouse never starts a drag.

The small-movement check then opens ClickSelectsASecondConfirmsAndClicksOutsideSelectNothing. I'll call Click(300, RowY(4), 4) and expect selected to be 4 and scroll to stay 0. That has to run before NationPickerReset(&picker, 50) moves the scroll. Otherwise RowY(4) would point at a row that is no longer visible.

OkButtonConfirms moves to the end of the same test. By then, earlier clicks may have left clickedId set, so I'll reset it to -1 first. Otherwise a stale value could make the final assertion pass without the button doing anything. I'll also call Frame() before moving the mouse, so the previous release doesn't leak into the press. The button position is computed from picker.x and picker.y, not from the list scroll. So the reset to row 50 earlier in the test probably doesn't move it, but I'll confirm the button isn't drawn in scrolled coordinates. The comment about button 88's box goes along with the code.

Together the tests should still pin down the same things. Pure and blended flags draw their cells in order. The tag border is black and covers the expected corners. A click with a small wobble selects without dragging. Clicks outside select nothing. Pressing and releasing over the OK button sets hoverId and then clickedId to kPickerOkButton, with gl.matrixDepth back at 0 afterwards. The drag-and-coast test stays as it is.